Screen readers announce the main window's ribbon application button and many of its text-less controls (sliders, boxes, lists, icon buttons) with no usable name. Blind users cannot tell what they are. These controls need spoken names, and the names should follow a change of interface language.

CMainFrame::ApplyTexts already relabels the ribbon elements, the recent-files label and the status bar for the current language. It does nothing for accessibility, so the ribbon's AppButton and the unlabelled controls across the frame have no accessible name. A page that goes through ApplyControlTips gets names for its own controls. The main frame does not go through that path, so its controls are left out.

I give the app button its own bilingual name, "应用程序菜单" / "Application menu", through setAccessibleName. Then I call NameControlsForScreenReaders(this), which needs the ControlTips header included. Putting both in ApplyTexts means they run again on every language switch. The helper's contract keeps names a window set itself, so it should not overwrite the app button's name or the names of panels that set their own. That ordering still needs checking. A test should switch the language and confirm that the app button's accessible name changes and that a text-less control in the frame picks up its caption or tip.